The update flow states each copy a handful of path fields out of the flow's path set when they enter. Examples are the remote and local version keys, the temporary and final map paths, and the base directory. Some call sites still look the paths up again by kind, so two sources of truth exist for the same values. This makes the states noisy and easy to get out of step. Each state should work from a single record of its flow's paths, taken on entry, with no change in behaviour.

Right now RequestRemoteState::Enter calls FlowPathsOf(kind) into a local. It copies remoteKey and tmpMapPath into the members remoteKey_ and tmpMapPath_, and uses the local's remoteMapName for the download. OnRequestFinished then mixes those members with a second FlowPathsOf(kind).baseDir call when creating the game folder. CheckVersionState and PrepareState do the same with five string members each. CheckVersionState also calls FlowPathsOf(kind) again in StartFetching for baseDir and patchKey. Every new path a state needs means another member and another copy line. Re-deriving some values in place means a state could in principle act on paths other than the ones it captured.

I'll replace the per-field strings with one FlowPaths paths_ member, assigned once in Enter (or in PrepareLauncher/PrepareGame for PrepareState), and read everything through it. I prefer this to removing the members and calling FlowPathsOf(kind) wherever a path is needed. That option would repeat the lookup at each use, and it would lose the "taken on entry" snapshot that the asynchronous callbacks like OnRequestFinished and TakeGameAnswer rely on. The headers need to include update/FlowPaths.h, and FlowPaths has to be default-constructible and copyable for this to work. I should check that.

Behaviour should be identical, assuming kind does not change between entry and the callbacks. A test should pin down a few things. The fetched map is written to the flow's tmpMapPath. The game flow still creates baseDir before writing. CheckVersionState still promotes tmpMapPath to mapPath and compares under the same version keys.